The benchmark sources each define their own scratch-folder helper. Every one calls mkdtemp on a pattern in the system temp directory and later removes the folder. The copies differ only in their prefix, and none of them checks whether mkdtemp failed. I want every benchmark to use one shared temporary-directory helper, so that creation and cleanup behave the same everywhere and are maintained in one place.

In the chat-transcript benchmark, a local Folder struct builds a "vexlan-bench-chat-XXXXXX" pattern under fs::temp_directory_path() and assigns the result of ::mkdtemp straight to path. Its destructor calls remove_all and ignores the error code. If mkdtemp returns null, that assignment is probably undefined, and nothing reports the failure. The logs, search, store, lock, status, refresh and home benchmarks each carry the same block with a different prefix. I am replacing all of them with testing_support::TempDir from support/temp_dir.h, reached through path(). In this file, BM_ListTurnsOf200MBTranscript then just constructs a TempDir and passes folder.path() to write_transcript and list_chat_transcript_turns.

I am using the one RAII type rather than a free function that returns a path, because cleanup then lives in a single destructor. That matters where a class holds the folder as a member. Where the folder is conditional, as in PeerHome, it goes in an std::optional<TempDir>. There the destructor still stops the gateway first and lets the optional's own destructor remove the folder.

Members that other members read in their initialisers must be declared first, as in State and Home with env. Tree::root() must keep returning a reference that stays valid as long as the tree.

A test should pin down that the folder exists while the helper lives and is gone once it is destroyed.